Several window test fixtures each build the same setup by hand: they fix the locale, create a temporary database, create and show the main window, and tear both down in order. This code is duplicated and the copies drift apart. Give them one shared setup so the copies stay in step.

Right now ReportsFixture holds its own unique_ptr members for TempDatabase and MDI, with db() and main() accessors and a destructor that resets them. The other fixtures have the same members: DetailsFixture, and tst_NavigatorWindow with its init and cleanup. The navigator test waits for the window to be exposed. The reports fixture resizes to 1100 by 800 and never waits. So the copies already differ.

I'll have ReportsFixture derive from a shared WindowTestBase that owns the database and main window and provides db() and main(). The header then drops its members, destructor, the MDI and TempDatabase forward declarations and the memory include. The constructor calls setUp with the 1100 by 800 size, and uses main() wherever it used the members. A base class is better than a helper object because the tests already call db() and main(). The QObject test classes need multiple inheritance. Tests should check that the navigator still opens, that the window size holds, and that teardown removes the main window before the database.